Looking up an element by GUID in a large model's element collection is slower than it should be. The current index is a node-based hash map, so every look-up chases several scattered memory locations. I want GUID look-ups that stay fast on big models. Results must not change: duplicates still resolve to their first position, and stale positions after insertions or removals still trigger a rebuild.

Today `Elements` keeps `items_` in creation order, alongside a mutable `std::unordered_map<API_Guid, size_t, GuidHash>`. `IndexedPosition` rebuilds the map when `indexed_` is false. It then checks that the stored position still holds the same GUID, and if not it marks the index dirty and tries once more. `Add` emplaces into the map while it is indexed. The map is node-based, so a hit walks a bucket and then a node before reaching `items_`. That costs several random memory accesses per look-up on a large model. I will replace it with a flat open-addressed table of GUID plus position, using linear probing. The capacity is a power of two, at least 16, and the table is kept at most half full, so a look-up is usually one cache miss.

Masking by capacity uses the low bits of the hash. The old hash only XOR-multiplied the halves and handed the result to `std::hash`, so I add a finalising multiply and shift to spread bits into the low end. The hash moves into the source file, and the header no longer needs `<unordered_map>`. Positions are stored as `UInt32`, with `0xFFFFFFFF` marking an empty slot. The table starts empty while `indexed_` is true, so a look-up must also rebuild when there are no slots. `Add` places the new element only while the table stays half full; otherwise it marks the index dirty so the next look-up rebuilds it larger. When a GUID appears twice, the first position must win, matching a listing search.

Tests should cover:
- look-ups across many `Add` calls that cross growth thresholds
- absent GUIDs returning `items_.size()`
- duplicate GUIDs resolving to their earliest position
- correct results after insertions and removals shift positions